The run registry is fragile once more than one sweep uses it. Two processes writing at the same time can interleave their index lines. A run whose identity differs from the one already stored in its directory silently overwrites that run's files. One malformed index line makes the whole index unreadable. Invalid runs are stored without the control checks that rejected them, so every sweep executes them again. Write failures don't say why they failed.

I want concurrent writers to work and collisions to keep both runs. Bad index lines should be skipped and reported. Invalid runs should be reusable along with their checks. There should also be a way to check stored runs against the index.

Today `write` puts every run under root/E[/P]/B, overwriting whatever is there, and then appends one index line per run with a single write call. It trims a partial last line first. Nothing coordinates two processes, and the single write call alone doesn't stop two writers from each trimming and appending around the other. The directory is fixed by experiment, point and branch. A run of a different identity that maps to the same place therefore destroys the earlier run's files, while the earlier index line still points there. The readers I have return entries or raw lines; a line that doesn't parse probably ends the read instead of being passed over. The run files hold no record of the matched-control checks, so a sweep can't reuse an invalid run and still say why it was invalid. That is why the sweep test currently expects the invalid pairs to run again.

I'll take an exclusive lock on the index for the whole write, which is what the sys/file.h include is for. That is simpler than per-line atomicity, and it also covers the trim of a killed writer's partial line. For collisions, I considered refusing the write or overwriting with a warning. I'll instead store the newcomer at B-<identity digest> and add a `run_dir` member to its index line, placed before the metrics. A run at the fixed place gets a line exactly as before, so existing indexes and line-joining of registries are unaffected. `RegistryEntry` gains a `directory` field so readers never have to recompute the place, and `runDirectory` is just the root joined with it.

For runs outside their controls I'll write controls.json with every check, all with full-precision numbers, the branch and the valid flag. `storedControls` returns nothing when that file is missing or unreadable, and the sweep should then treat the run as not reusable and execute it again. The sweep side has to change too. `reusedRuns` and `invalidRuns` now count reused invalid runs. `SweepResult` gains the invalid-run list, a count of index entries whose files have vanished, and the skipped index lines. `runFilesPresent` stats each file only, because a sweep checks many runs and shouldn't read them.

`scanIndex` reads line by line, keeps 1-based line numbers alongside the entries, and reports each skipped line with a reason. `verify` builds on it. For each line it checks that the files exist, that metadata.json and metrics.json agree with the line, and that an invalid run has its checks. It reports the damage in index order and returns an empty list when every run is intact. `writeFile` should clear errno before opening so the `failure` helper can append strerror only when the system set a cause.

The tests need to pin down several things. A second sweep over the same spec must reuse all 12 runs and execute none. The index must still hold 12 lines. The reused checks must equal the computed ones field by field. Deleting one controls.json must force that run's pair, two runs, to execute again while the other 10 are reused. I'd also add registry tests for a colliding identity landing in a suffixed directory, a garbage line being skipped with its number, and `verify` flagging a deleted file.